Every call for the channels list decodes and reads the whole "/channels" reply again, even when the back end sends exactly the same body as last time. Callers that poll or re-open the channel list pay for this each time. When the reply is unchanged, the page read from it before should be given back without parsing it again. Requests must still be sent each time, and every failure must still reach the caller.

Today LiveAlertRepository::channels() calls m_api->get with readChannels. That decodes the body and runs the reader on every reply, and the repository keeps nothing between calls. I don't want to cache the reply itself, since the header promises one request per operation with nothing cached. Instead I'll keep the last successful body, its JSON kind and the page read from it. ApiClient's new three-argument get takes a ReplyMemo<ChannelsPage> and returns a copy of the kept value when body and kind match. So the repository only needs a member m_channels. I also have to include the api_client header instead of forward-declaring ApiClient, because the member needs the complete template. The class comment should say that an equal reply gives the page back again.

There are edge cases. A non-2xx reply still throws before the memo is consulted. A reply whose reader throws leaves the memo untouched, because assignment happens only after parse succeeds. A body that is equal but whose kind differs (JSON vs not) must be read fresh. Tests should pin down several things: two identical replies call readChannels once, a changed body re-reads, an error reply still throws and does not poison the memo, and the request is sent each time.